The key recorder accepts stored and bound values that don't describe a real key combination. An autosave entry, an archived cell or a binding can hold a key code or modifier mask that is a fraction, a negative, a huge or non-finite number, or text. Today these are quietly coerced into some arbitrary combination. Any such value should instead read as the empty combination, in every place a combination is loaded.

Separately, recording a key that the current layout gives no name should just beep and end recording. It should not produce an alert that names nothing.

Loading a combination is lax in several places. In `_loadKeyCombo` the key code is taken with `toLongLong()` and squeezed through `int16_t`, so a code of 0x8000 wraps to a negative code and one shifted far past 16 bits wraps to some other key. The mask comes from `toULongLong()`, whether it is read as "modifierFlags" or converted with `KRCocoaFlagsFromCarbon` from "modifiers". Negatives, fractions like -5.5 and text all collapse to whatever Qt's conversion yields. `KRRecorderControl::setObjectValue` does check `isNumeric` on both values, but then uses the same loose conversions. The archive path in `initWithCoder` probably reads "keyComboCode" and "keyComboFlags" the same way and still needs a look. The result is that a damaged or hostile stored value becomes a real but meaningless shortcut.

I want one strict reading shared by all three paths. A helper first decides whether a `QVariant` holds a whole number at all. Integer meta types, signed or unsigned, pass straight through. Double and float pass only if finite and equal to their truncation. Anything else, including strings, gives nothing. On top of that, one function checks the mask alone: a whole number from 0 up to the 64-bit maximum. A second function checks both values: the code must be from 0 to 0x7fff and the mask must pass. Any failure gives the empty `KeyCombo`. I'd rather reject than clamp or mask off high bits, because clamping still invents a key the user never chose. I keep the range check on a long double so that very large unsigned values and doubles compare without wrapping. This depends on the platform's long double holding the maximum exactly, and the 2^64 row in the test is there to catch it if it doesn't. The mask function is exposed separately because the Carbon "modifiers" path has to validate the mask before converting it.

The other callers then change to use it. `setObjectValue` calls the combined function instead of building the combo directly. `_loadKeyCombo` and the archive reader do the same, and the Carbon branch yields the empty combination when its mask is invalid. I'll also need to confirm that the filtering `_loadKeyCombo` applies through `_filteredCocoaFlags` still happens after validation.

The recording path has a related gap. `performKeyEquivalent` beeps and ends only when the uppercased characters are empty or the code is negative. A key that produces characters but that `KRKeyCodeString` cannot name gets past that check. It then probably reaches the refusal alert with an empty name, or gets stored as a combination that displays as nothing. Adding an empty `KRKeyCodeString` result to the beep condition treats it like a key with no characters.

The test for recording first records code 90 with Command, F20 in this keymap. That should succeed with no alert, give Command|Function with code 90, and display "⌘F20". Next it records a second key whose code is 127, which has no name. That should leave alerts empty, beep exactly once, stop recording, and keep code 90 as the current combination.

The test for stored values walks a table of rows through all three paths: binding, autosave and archive. Rows that must give the empty combination:
- 1e30 with -5.5
- 40.5
- -3
- 0x8000
- 40 shifted left by 40
- NaN
- an infinite mask
- a -1 mask
- a 2^64 mask
- a mask given as text

Rows that must load: 40.0 with a double mask, unsigned values, and a short code with an int mask. For the binding, the control starts with a non-empty combination, so the test proves that a bad value replaces it. The binding check also asserts that the display string is null exactly when the combination is empty. A final case stores -5.5 under "modifiers" and expects the empty combination.